The `hdrweights rules` command can only encrypt, decrypt and check rule files. Nothing shows how well the rules work. I'd like to point it at a corpus of spam and ham and see, for each rule, how many of each it hits, what it costs and how the threshold curve looks. I'd also like to take a single message and see why it got its verdict, one rule line at a time. Tuning the weights is guesswork until I can do both.

Right now `cmd_rules` takes the first word as a subcommand and sends it to `rules_encrypt`, `rules_decrypt` or `rules_check`. It prints `kRulesHelp` for `--help`, `-h` or `help`. With no words it throws a `UsageError` listing "encrypt, decrypt or check". Everything there is file handling: turning a plain rule file into the stored Base64/triple-DES form and back, and validating lines. Nothing runs the rules against actual messages, so a maintainer can't tell which rules pull their weight. The natural place for that is two more subcommands under the same group. A separate top-level command would split rule tooling across two places, and the existing `check` can't hold it because it only validates.

I'll add `stats`, which takes `--spam PATH...` and `--ham PATH...` plus options, and `explain`, which takes options and one MESSAGE. Both get dispatched from `cmd_rules` to `rules_stats` and `rules_explain`. Both names go into the usage lines and the short descriptions in `kRulesHelp`, and the empty-words `UsageError` text has to list all five. The handlers themselves still need writing. They probably reuse the rule-loading and `--cert` handling that `rules_check` already has, so stored files work too. Tests should confirm that each new word reaches its handler and that the help text names both. They should also check that the no-subcommand error lists all five, and that unknown words still fall through to the existing error path.